When a cell edit in the table model is refused by the column check, or an edit throws, the message the user sees is the raw English text. The rest of the interface is moving to the chosen UI language, so these refusals and errors should also appear in the interface's language, falling back to English when no wording exists.

In TMemTableModel::setData the optional FCheck callback returns a std::string reason, and the model wraps it with QString::fromStdString into the "refused: %2" message. A thrown std::exception is shown through e.what(). Both skip translation. Since FCheck is a callback type, its signature probably lives elsewhere and has to change too, along with every check function that fills it. Other forms are moving to TUserText and the ShownText/ShownError helpers from app/Language.h. I want the check to return a TUserText and the model to render it with ShownText, with an empty test via Empty() instead of empty().

The exception path uses ShownError(e), which asks UserTextOf for the exception's worded form. That keeps this model consistent with the record navigator and log form rather than adding a local translation call. The catch(...) fallback already goes through tr(), so it stays as it is. The ordering is unchanged: unchanged cell text still counts as stored before any refusal is reported. A test should pin down that a refusal from FCheck reaches the failure message in its shown wording, and that an unchanged cell with a refusing check still reports success.